The preview window is awkward from the keyboard. Only F3 for "find next" works, and it is hardwired instead of following the platform. Print, Open, Save, Find and Close have no keys. Home, End, PageUp and PageDown do not move between pages. The tool tips never say which key does what. Two printing problems also need fixing. The print job (in the queue, and as the offered file name) is named after the template rather than the report's own title. If the print dialog's page choice matches no page of the report, nothing happens and the user gets no explanation. Keyboard users and anyone printing to a file run into these every day.

Right now the constructor creates one extra action, "Find Next", bound to a literal Qt::Key_F3. The toolbar buttons built in buildToolBar get no shortcuts, so their tool tips are just the caption text. That leaves both the standard file keys and the page keys dead. F3 is only "find next" on some platforms. I'll bind that action with setShortcuts(QKeySequence::FindNext) so each platform gets its own binding, and reword the comment to match.

For the buttons, I don't want a one-off setShortcut scattered through the `add` calls. At the end of buildToolBar every action already exists, so I'll put a small local lambda there. It looks up the action by caption through action(), sets a list of sequences, and rebuilds the tool tip as the status tip followed by the first sequence in NativeText form in parentheses. Print, Open, Save, Find and Close take QKeySequence::keyBindings of the matching standard key, so macOS and the rest each get what their users expect. The navigator buttons take fixed keys: Home and Ctrl+Home for First, End and Ctrl+End for Last, PageUp for Prior, PageDown for Next. A platform might bind nothing for a standard key. In that case the list is empty, and the lambda has to leave the tip alone rather than append "()". Going through the existing handlers also covers the clamping that the navigation code probably already does at the ends, such as PageDown on the last page.

One edge case worries me: the page-number line edit. There, Home and End must move the cursor, not jump pages. I expect QLineEdit's shortcut-override handling to claim those keys before a window-context shortcut fires, but a test has to pin this down rather than leave it assumed.

The job name comes next. print currently uses m_prepared.templateName, or the window title if that is empty. The report's real heading is in MACC encoding and lives in the template. So beginPreparation should copy m_template.title into m_prepared.title, next to templateName and annotations. The print job can then use documentTitle from the export code, which the PDF writer will also use. It converts the title to Unicode, simplifies whitespace and falls back to the template name. I keep the window-title fallback for when both are empty, and calling documentTitle means including export.h here. While in print, I'll set the page layout through applyPageLayout instead of QPrinter::setPageLayout directly. I still need to check that the helper does what the current page needs on this printer.

After the dialog, pagesToPrint can return an empty vector, for example when the user asks for a range beyond the last page. Handing that to printPages either prints nothing silently or produces an error that means nothing to the user. Instead I'll show an Information message through m_dialogs.message saying the chosen pages are not in the report and giving its page count, then return without printing.

For tests, I want a focused window on the page view with a three-page report. It should walk End, Home, PageDown twice, PageDown again on the last page, PageUp, Ctrl+Home and Ctrl+End, and check currentPage after each key. It should also check that Home in the page-number box moves the cursor to 0 without changing the page. For each standard key, it should check that the button's tip is the caption plus the first native binding. The existing toolbar test compares tips with captions, so it must cut the tip at " (". The fake find dialog should count how often it is shown, so a test can see whether the find and find-next keys actually open it.